The include guard in the status file writer header does not match where the header now lives: it still reads as if the file sat directly under outputs, not in the html subfolder. Make the guard follow the path, as the project's other headers do, so it stays unique and predictable.

The header that declares StatusFileWriter uses the guard ODBDIFF_OUTPUTS_STATUS_FILE_WRITER_H_ on both the opening #ifndef/#define pair and the closing #endif comment. The header now sits under an html directory inside outputs, so that name no longer follows the path-based guard pattern. Left alone, it could also collide with another status file writer header placed directly under outputs, and then one of the two would quietly vanish from a translation unit. I rename the guard to ODBDIFF_OUTPUTS_HTML_STATUS_FILE_WRITER_H_ in all three places so they stay in step.

Switching to #pragma once would also work, but the rest of the header uses classic guards, so a renamed guard is the smaller and more consistent change. Nothing in the class or its namespace changes. I still need to check whether any other header hand-tests the old macro name, and whether the include paths elsewhere already point at the html location. No behavioural test applies. A clean build that includes this header together with its neighbours is enough to confirm there is no clash.